All sources sit in one flat directory with bare includes, and the shared state that every window receives has a name that tells a reader nothing. The sources should be grouped by area: store, widgets, register, buyers and publish. Includes should name the folder, and the shared state type should say it holds the register's state. Behaviour must not change.

Today the messages window, TfHirek, includes its own header and its neighbours by bare name: cursorgrid.h, dialogframe.h, maincursors.h, tables.h and so on. Its constructor takes a MainCursors reference and copies out cursors.tHirek. The same pattern runs through the upload, browse, delete and request windows. I'm moving the files into folders by area: cursors, tables and text formatting go to store, reusable dialog pieces go to widgets, and the messages and upload windows go to publish. So every include becomes a folder-qualified path, and MainCursors becomes RegisterState in store/registerstate.h.

I rename the type rather than keep an alias. An alias would leave two names for one thing, and the forward declarations in the headers would then disagree. Every `struct MainCursors;` forward declaration, every constructor signature and every member reference has to change in the same step. That covers TfDel's m_c and TfTallozreszletes::load, or the build breaks. The build files probably need the new include root, which I still need to check. No logic changes, so the test is that everything compiles and the existing tests still pass.